The portal screen-cast opener sits directly in the `compositor` namespace, beside unrelated compositor code. It should be grouped under its own portal scope so the compositor code is better organised and callers can see where it comes from. The portal tests, the GNOME dialog tests and the magnifier's picture-route chooser need to keep working.

Today the tests call `compositor::OpenPortalCapture("", reason)`. One fixture's setup does this after checking for two virtual monitors. The absent-portal test makes the same call twice. First it points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus and expects a null result with "no session bus" in the reason. Then it points at a real bus with no portal and expects a capture whose `failure()` mentions "no screen-cast portal". The function is moving into a nested `portal` namespace, so each call site must name `compositor::portal::OpenPortalCapture`. I could add a using-declaration in the old namespace so old callers keep compiling. I prefer the full name, because it keeps one name for the function and makes each call site say where the function lives.

Other callers change too. The GNOME dialog cancel test makes the same call. `ChoosePictureRoute` passes an "x11:" parent-window string. That same file also follows the X11 monitors header into a `monitors` subfolder. The tests keep their meaning. Their assertions on the reason and failure text stay as they are, and they should still pass unchanged, which shows the move alters no behaviour.